When reading money amounts aloud, the rule that a count of 2 becomes 两 rather than 二 is written out twice, once for 角 and once for 分. This should be a single rule so the two readings cannot drift apart. Spoken output must stay the same.

In the money branch of MandarinNormalizer::normalize, the fraction digits jiao and fen are each turned into a character by the same inline ternary. If the digit is 2 it yields 两, otherwise it looks the digit up in kDigitNames, and the result is wrapped in QChar and then QString before 角 or 分 is appended. The integer part has its own rule: the string "2" reads as 两, anything else goes through cardinal(). Having the 角 and 分 digit rule copied twice invites someone to fix one copy and forget the other.

I'll pull that ternary into a small local lambda, counted, that takes a digit and returns the QChar. Both call sites then use it. I'm keeping it inside the function instead of making a file-level helper because nothing else needs it yet. The integer rule stays separate, since it works on a string. Behaviour should not change. Tests should pin down that 0.2 reads 两角, 0.02 reads 两分, 2.22 reads 两元两角两分, and 1.05 still keeps the 零.